Reading an ADX log can produce fields that cannot exist in ADI, and it misreads a broken record structure. A USERDEF element in a record without its FIELDNAME attribute becomes a field with an empty name, and a name with characters like ':', '<' or a space would break an ADI specifier. A stray <RECORD> (or ADX, HEADER, RECORDS) inside an unclosed record is read as a field. Such parts should stay in the record as text, each with a problem report, so that nothing is lost and ADX output still round-trips.

Today ReadAdxElement works out the field name and pushes the piece into r.pieces without checking the name. For USERDEF inside a record (number > 0), the name is the FIELDNAME attribute, which can be empty. APP names are built from PROGRAMID and FIELDNAME, which can hold anything. Writing such a piece as ADI would give a broken or wrong specifier. I will add a check that the name is non-empty and holds none of ":<>,{}", space, tab, CR or LF. When the check fails, the piece's raw text goes back into the record through AppendText, with a Problem naming start.name. Both exits, the empty-element one and the one after the close tag, need the same handling, so one small lambda covers both. Keeping the raw text, rather than dropping the element or inventing a name, keeps the ADX output byte for byte and loses no data.

In ReadAdxChildren, any start tag other than the end name goes to ReadAdxElement. A <RECORD> inside a record whose </RECORD> is missing therefore becomes a field named RECORD. Its content is consumed, and the following close tag is then probably matched wrongly. The structural names ADX, HEADER, RECORDS and RECORD should never be fields. I will treat them like a stray closing tag: report "<X> inside <endName>" and append the raw tag as text.

The tests should pin down two cases. A USERDEF with a TYPE but no name leaves only CALL=W1AW, gives the exact problem text, and writes back to identical ADX. A nested <RECORD>x</RECORD> yields one record with only CALL and reports the "inside <RECORD>" problem. A per-record field check against every existing fault case is worth adding too.